In the What Changed window, the Tab key does not follow the order a reader sees: the release pair, then the filter and buttons, then the kind tabs, then the table. Once focus reaches the table, Tab stays inside it. Keyboard users need to move through the window and out of the table as they do in the other table windows.

Today the WhatChangedWindow constructor lays out from_, to_, filter_, the export, print and PDF buttons, kinds_ and view_, but it sets no tab order. So Tab follows Qt's default order, which probably comes from the order in which the widgets were created and may not match the layout. The table view also takes Tab for moving between cells, so focus gets stuck there. The sibling windows (price comparison, price history, recent) are moving to a shared SetTabOrder helper and a LetTabLeaveTables call. I use the same pair here rather than chaining the separate setTabOrder calls that the older windows used, so every window behaves the same.

The order follows the reading order, ending at view_. LetTabLeaveTables(*this) lets Tab and probably Shift+Tab leave the table and reach the next control. A test should open the window, press Tab repeatedly from from_ and check the focus sequence. It should also check that Tab pressed in view_ moves focus out of the table instead of to the next cell.